Building and reassigning JSON values costs more than it should on the hot answer paths. The Object builder copies every key and value out of its literal, and what it does with a repeated key is not pinned down anywhere. Move-assignment always takes a detour through a temporary, and every owned tree is torn down through the iterative work list even when it is only a few levels deep. I want these paths cheaper, with Object's ordering and duplicate-key behaviour defined (first key given wins). Assigning a value that lives inside the target itself must keep working.

Today `Value::operator=(Value&&)` always moves `o` into a temporary and swaps it in. That is correct even when `o` sits inside the tree `*this` owns, because the old tree only dies with the temporary, after the move. But it pays for that detour on every assignment. The destructor sends any owned list or map to `ValueTeardown::Run`, the work list that keeps very deep nesting from recursing. Most answers are shallow, so that machinery is overhead for them. `Object` takes `std::pair<const std::string, Value>` from an initializer list, whose elements are const, so building the map copies every key and value. Whatever happens with repeated keys comes from the `Map` range constructor, and I still need to check what that does.

For assignment, the detour is only needed when `*this` is the sole owner of its container (`ValueTeardown::Owns`), since only then can dropping the old variant destroy `o`. Otherwise a plain move of the variant is enough. For teardown, I'll add a `Release` that recurses through the ordinary variant destructor while a thread-local depth is below a fixed limit (48) and falls back to `Run` below that. Shallow trees then die the cheap way and deep ones stay iterative.

For `Object`, a member type with mutable fields lets me move out of the const list elements. I'll order pointers to the members with a stable insertion sort: the literals are short and often nearly in order, and a small on-stack array of 24 covers the common case, with a vector for longer ones. Then I drop any member whose key equals the one just kept, which makes the first key given win, and hand the sorted storage to `Map::FromMembers` so nothing is re-sorted. The header signature changes. Brace-initialised call sites should still compile, but I'll check any that pass pairs explicitly.

The tests need to pin down three cases of self-assignment. The first is an owned map assigned its own child. The second is a holder assigned from a shared map it doesn't solely own, where the source is left either null or still a string. The third is `Deep(200)` assigned one level down, where `Leaf` must still reach 1. For `Object`, I'll test that keys come out sorted, that the first of repeated keys stays, that a nested map is shared rather than copied, and that an empty call works. A literal of more than 24 members, in descending order, with repeats of the first and last keys, exercises the heap path and stability: 31 members collapse to 29 strictly increasing keys, keeping 39 and 0.